Turning a chunk's raw random draws into reference numbers is now work the walking threads do. For each clean number, Write reads every 64-bit raw value the number uses and reduces each one modulo 26 or 10 one at a time. That is a lot of memory traffic and a lot of divisions for a few characters. I want clean numbers written from a much smaller per-draw form that costs one byte read and a table lookup per character. The output must stay byte-for-byte identical, and the draws taken from the random source must not change.

RefNoDraws keeps every raw value it pulls from the source in raw_. Write then chooses between two paths for number i. If i is in exact_, it calls writeExact, which needs the real values because it drops any value above a range's limit. Otherwise it calls writeClean on the raw values starting at starts_[i]. writeClean only ever uses a value modulo something. Letters come from % 26, digits and swap positions from % 10, and the swap count is p[20] % 10 + 5, as cleanLen shows. So the clean path reads 8 bytes per draw and does a 64-bit modulo on each, when the value itself carries far more than the clean path needs. Write is now run by the walking worker threads, block by block, so this cost lands on the walk.

The fix is to reduce each raw value once, when it is drawn, to v % 130. 130 is the least common multiple of 26 and 10, so (v % 130) % 26 equals v % 26 and (v % 130) % 10 equals v % 10. A single byte (130 fits in a uint8_t) therefore holds everything the clean path needs. I then build a constexpr table indexed by residue that gives the letter, the digit character and the position 0–9. The clean write becomes byte loads and table lookups, with no division at write time.

I considered two other options. One is storing two separate residue arrays, mod 26 and mod 10; that doubles the side storage for no gain. The other is replacing raw_ with residues outright, which fails because writeExact and the anyHigh/high_ bookkeeping compare full values against limits. So raw_ stays, and the residues sit alongside it, filled in `more` right after draw(p, k) for all k new values. The exact path keeps reading raw_ unchanged.

Both buffers have to move together. When `more` grows raw_, it must allocate a residue buffer of the same capacity and copy have_ bytes, but only when have_ is nonzero, just as it does for raw_. Where Take reallocates raw_ to 2 * expect, it must reallocate residues_ to the same size too, or the later write into residues_ at have_ could run past its end. Residues are computed even for values above kKeepAll. That is harmless, because numbers that hit those values go through exact_ and never read them. The swap loop must index residues at kHead + 2 * k and kHead + 2 * k + 1, the same offsets writeClean uses, so the clean layout stays the same.

A test should compare Write against writeClean on the raw values for many numbers. It should include raw values near the top of the 64-bit range and around multiples of 26, 10 and 130. It should also force `more` to grow the buffers in the middle of a take, so copied residues get checked along with freshly computed ones. Numbers on the exact path should still produce what they did before, and the source's state after Take should be unchanged.